The tests for starting programs do not check what happens to a child after it exits. Nobody waits for a started program, so if nothing reaps it, each launch leaves a zombie behind for as long as the application runs. We want a test that fails when finished children are left unreaped. That covers programs that ran and exited, and an attempt to start a program that does not exist. The Windows command-line splitting cases should also cover three and four backslashes before a quote. When a split case fails, the message should show non-ASCII bytes readably.

The splitting test covers one backslash before a quote, which gives a literal quote. It also covers two backslashes before a quote, which gives one backslash and opens a quoted group. The odd and even rule is only proven for the smallest counts, so I'm adding both kinds at the next size. With three backslashes and a quote, the result is one backslash and a literal quote. With four backslashes inside a quoted group, the result is two backslashes, and the quote closes the group so the next word is separate. The failure message currently streams the raw line. One case carries the bytes \x95\x5C, which print badly, so I'll pass the line through the shared name-display helper from the support headers, which is probably what the winx tests now include for the same reason.

The larger gap is reaping. Process_Spawn and WinExec start a program and never wait for it, so nothing proves the child is collected. To check that, I'll count this process's zombie children. I'll walk /proc, read each stat line, and parse the state and parent pid from after the last ')'. It has to be the last one because the command name in parentheses can itself contain ')' or spaces. A child counts when its parent is getpid() and its state is 'Z'. If /proc cannot be opened, the count is zero. That is acceptable on the Linux hosts this runs on, but it would pass vacuously elsewhere.

The test starts "true" five times and expects 0 each time. It expects ENOENT for a program that cannot be found, and 33 from WinExec("false"). The "false" call starts and exits with a failure status, and it must still be reaped. Reaping probably happens asynchronously, so a single check right after spawning would be flaky. Instead I'll poll every 10 ms for up to 5000 ms and expect the count to reach zero. The count includes every child of the test process, not only these ones, so a child from an earlier test that was never reaped would also fail this test. That is intended: any unreaped child is the bug.

This needs dirent.h, unistd.h and fstream for the helper, plus the names header. If the test fails today, the spawning code needs a reaping mechanism. I'd still check that the mechanism doesn't collect children that other code waits on explicitly.